The startup benchmark's stated goal allows the app's time to the first login-page frame to be up to twice that of a bare window started the same way. That is too loose. The target should be tightened to at most 1.5 times the bare window, still under one second, and documented consistently.

The benchmark starts the real main.qml and a minimal Window {} as fresh processes through the same entry. It times each until its first frame and reports runner_ms, bare_ms and factor, the ratio of the two medians of mFrame. The header comment and the comment above the factor counter both state the goal as at most 2. That number is now the wrong target. We want the login page to cost no more than half again what a bare window costs, so both comments have to say 1.5.

Only documentation changes. The factor computation stays a plain ratio of medians, the warm-up round stays, and the other counters stay as they are. No hard check enforces the goal, because the counter is only reported. Whoever reads the results, or any dashboards or thresholds elsewhere that probably compare against 2, still needs a look so they match the new 1.5 goal. The one-second bound is unchanged.